Building a large design report is slow. Each primer's figures are re-formatted through a stream for every combination that shows the primer, and sections can only be written one after another. The report text should come out faster and be buildable in pieces, possibly on several threads, while staying byte-for-byte identical.

Today LinePrinter holds a reference to an std::ostream and writes every piece with operator<<. It also tracks the column, so that Zone pads to the next multiple of kZoneWidth. When I want a fragment of a line as a plain string, such as the primer figures I mean to format once and reuse across combinations, or a section built in its own buffer, I have to go through an ostringstream, and that is heavy. I'd rather let the printer append straight to a std::string. So the printer gets two optional targets, a stream pointer and a string pointer, and one private Put. Put appends to the string when one is set and otherwise calls write on the stream. Text, Zone and EndLine all route through it, so the column bookkeeping stays identical for both targets.

Making LinePrinter a template or adding a sink interface would spread the change further than needed. A null check per write is cheap. Exactly one pointer is set by the constructor used, so Put never dereferences null. The header needs string. A test should check that a string-backed printer produces the same text as a stream-backed one, including zone padding and "\r\n" endings, and that the report output is unchanged.